On the tablet, turning the screen leaves the folded panes 1 and 2, which sit as strips stacked at the bottom, off their place. In landscape they end up below the visible screen. They should stay at the same distance from the bottom after each turn.

Folded panes 1 and 2 sit as strips at the bottom of the screen. When the screen turns, their sheets are resized but their tops stay where they were, so in landscape the strips probably fall below the screen. Several height computations also use the frame's width in landscape, so the page of pane 3 is measured wrongly. That suits the device's unturned frames, but our windows give frames in turned coordinates.

I can't place the strips inside shouldAutorotateToInterfaceOrientation, because the superview's new bounds aren't known yet. So I record the distance from the bottom there and put the sheets back in a new didRotateFromInterfaceOrientation override. The header needs a per-pane array of distances for this. I record a distance only for a visible sheet on the tablet, and only if it lies within two bar heights of the bottom; every other pane gets 0. The value is consumed with std::exchange, so a leftover from one turn can't apply to a later one. availableHeight should just return the frame's height, and the other landscape width checks follow it. A test should rotate to landscape and back and check that panes 1 and 2 stay 44 and 88 above the bottom, and that pane 3's page ends 44 above the available height.